When a label's picture file in a wizard page cannot be found, the warning only says the picture "cannot be read". It should say plainly that the file is not there and name the path it was looked for at. That way package authors can see which location was searched and fix the reference.

Today the warning for a missing label picture reads "the picture /nonexistent/logo.png of a label cannot be read; the label shows none". That wording lumps a missing file together with a file that exists but will not load. It also echoes only the path as it was written. When the package refers to a relative path, the author probably cannot tell where the lookup actually happened. I want to separate the not-found case and state the resolved location in it: "is not there (looked for at …)". The "cannot be read" wording probably stays for files that exist but fail to load, but the code that emits it still needs a look.

An absolute path like /nonexistent/logo.png resolves to itself, so in this test the name and the looked-for location are the same string. The GuiWalk test checks each expected line exactly once against stderr. Updating its expected text pins the new wording and the resolved path. It also confirms the warning is still raised only once. A relative-path case would be worth adding later to show resolution against the package directory.